The check that decides whether a control's single line of text fits its room only compares widths. It never asks where the line actually sits. A line laid out the way QPainter lays it out can start before the room's left edge or end past its right edge and still be reported as fitting, so the text gets clipped.

At the same time, the blank side bearing in front of the first letter is counted as covered, although nothing is painted there. Fitting should compare the real left and right edges of the text with the room. It should not count that leading blank. The rectangle reported as the shown text should describe the same area.

Right now TextCover returns a rectangle whose horizontal extent is the laid-out line's left and width, and whose vertical extent is the tight ink around a pixel-rounded baseline. TextFits then checks only that cover.width() is within room.width() plus kSlack, alongside the top and bottom checks. Because position is ignored, a line that alignment or layout pushes partly outside the room still passes. I want TextFits to test cover.left() against room.left() and cover.right() against room.right(), each with the same hundredth of slack as the vertical tests.

Once position matters, the cover's left edge has to be honest. A positive ink.left() is blank bearing before the first glyph, so I start the cover at line.left() plus max(0, ink.left()). A negative ink.left() is clamped to zero so the left edge stays at the line's start. On the right I keep the advance, line.right(), rather than ink.right(). The tight ink bounds are pixel-rounded and can run past the advance, where Qt paints nothing. The header comments on TextPlace, TextCover and Control::ShownTextRect need rewording to match. ShownTextRect's callers probably need a look too, since its left edge moves. Tests should cover three cases. A line shifted past the left or right edge of an equally wide room should now fail. A first letter with a wide left bearing should still fit when only that bearing crosses. Differences within kSlack should still pass.